The benchmark data generators each carry their own copy of the same small splitmix64 random source. The copies have already started to drift apart, with different seed mixing and different helpers. I want a single random source that both generators share, so that reproducibility per seed is defined in one place.

The book generator defines a local Random class. It mixes the seed with 0x9E3779B97F4A7C15 and offers next, below, percent and a pick over std::array. The planted-duplicates code has a near copy with a different starting constant, plus a skewed helper built on std::pow. I'll move one class into a shared header that offers the union of those helpers. Each file then keeps a one-line alias, using Random = BenchRandom, so none of the call sites inside the anonymous namespaces need editing. The other option would be to keep one copy and have the other file include the generator's internals, but the class lives in an anonymous namespace, so a small shared header is cleaner.

The catch is that the planted code passes the same seed to generateContacts and then to its own rng. Before, the two distinct starting constants kept those sequences apart. With one class, I'll xor the planted seed with 0x5EED so it does not replay the book generator's stream. The cmath include can then leave the planted file, because pow moves into the header. The generated books may no longer match earlier ones, so any stored baselines probably need a look. A test should check that each generator is deterministic for a given seed and that the planted rng does not produce the same sequence as the book generator's for the same seed.